When systemd is not running, tasks are started by a cron ticker. But if cron is installed and the runner's block sits in the crontab while no cron daemon is running, nothing starts the task and the user is not told. The wizard and the task list should say this and tell the user what to do, for example to enable the cron service. The test fixture needs to model a cron daemon that runs and one that does not.

The ticker is about to decide whether a cron daemon runs by reading a process table below a system root that tests can redirect. So the fake home in the test fixture has to supply one. Today the fixture only fakes the commands the ticker runs: the systemd user manager, lingering and the crontab. With nothing under its root, every existing cron-based test would suddenly see "no daemon" and warn. I am giving the fixture a ScopedSystemRoot pointing at a "system" folder inside the temporary home, declared after FRunner so it is set up alongside the runner. The constructor writes a process 4242 whose stat reads "(cron) S", so the default is a running daemon. SetCronDaemon(false) removes that folder so a test can stop the daemon part-way through. I use the real proc stat format so processKind parses it unchanged.

The fake systemctl also needs to handle "disable-linger" and clear Lingering. It need not come before the "enable-linger" check, because Args.contains on a string list matches whole entries, but I want the branch order to read clearly. The new wizard test should check that a crontab with the tick but no daemon shows rsTickerCronStopped both on the schedule dialog and in the task list.